When the program's settings file exists but its contents are corrupted, startup fails with a message blaming missing rights and telling the user to run the program as administrator. That advice is wrong and sends people the wrong way. Startup should say plainly that the settings file is damaged, give its location, and leave the file untouched so it can be repaired or restored from a copy. Schema update should also not fail when the server has dropped the connection.

In `DataModuleCreate` the only checks are whether the file exists (`keyExists`) and whether it is readable (`keyReadable`). After that comes the first-start write of `Path`. When that write fails, the user gets `cannotWriteRegistry`, which tells them to run as administrator. A file that is present and readable but not valid settings passes both early checks. As far as I can tell the failure only shows up at the write, so the user ends up blamed for their rights. QSettings parses lazily, so `status()` probably does not report `FormatError` until something has been read. I will force a read with `allKeys()` right after the existence check and before anything is written. If the status is then `FormatError`, I end with a damaged-file message that carries the native path from `reg->fileName()`, with the title "Błąd" and the error icon. This check goes before the `keyReadable` one, so the specific cause wins over the generic one. I also keep a fallback at the `Path` write: if the status is `FormatError` there, show the same message instead of `cannotWriteRegistry`.

The tests should feed several kinds of broken content: binary garbage, a section name cut off, and lines of nonsense. Each should give exactly the new message with the native path. The file bytes must be unchanged afterwards, because nothing may be written before the check.

In `aktualizujSchemat` the code calls `rollback()` on `IBT1` and `IBT2` before `IBDB1.close()`. Closing already rolls back whatever is open and does not throw. The explicit rollbacks can probably throw when the server has given up on the connection, so I drop them and rely on `close()` alone.